Every path-based operation on the share (creating, opening for read or write, stat, setting times, renaming, removing) repeats the same preamble: map the local path to a path within the share and fail with EXDEV if it falls outside, take the lock, check the connection, then run the session call and pass its result through Seen. The copies already differ in small ways, and a future change to that sequence would have to be made in each one. I want that sequence to exist in one place, with each operation keeping its current meaning. Create should also leave its stat output cleared whenever it fails.

Today ShareFiles::Create, OpenWrite, OpenRead, StatPath, SetTimes, Rename and Remove each open with the same steps. They call Within on the path and return EXDEV if it yields nothing. They take a lock_guard on lock_ and return early if Connected reports an error. Only then do they make their session_ call, wrapped in Seen. The copies differ a little. Create and StatPath do extra work after the call. OpenWrite checks lost_ for ESTALE before opening. The open calls end with Keep, whose result is returned directly and never passes through Seen.

The cleanest fix I can see is a private member template that takes the path and a callable. It runs the shared preamble, hands the callable the path within the share while the lock is held and the connection is confirmed, and returns Seen of whatever the callable returns. I prefer this to a helper that only resolves and checks, because a helper cannot hold the lock for the caller without returning a guard object. That leaves the lock's scope at each call site, and keeping it in one place is the point. A template instead of std::function keeps the lambdas inline and adds no allocation. I have to declare it in the header next to Connected, with a comment saying the callable runs connected and under the lock, and that its result is passed on as Seen does.

Moving the whole body into the lambda does widen what Seen sees. Keep's return value in the open paths, and the ESTALE from the lost_ check in OpenWrite, will now go through Seen where before they were returned as-is. Whether that is harmless depends on what Seen does with codes that did not come from the session. It probably only reacts to connection-type failures, but I need to look at it before relying on this. The alternative is to keep Keep outside the callable, but then the lock would be released before the handle is stored, which I do not want.

Rename resolves two paths and only one can go through the helper. I resolve the target first with Within, return EXDEV if it fails, and let the helper resolve the source. The outcome is the same as before, since either path falling outside still yields EXDEV. The target is computed outside the lock, as it was already. In SetTimes the nanosecond conversion is pure, so it can happen before the call and be captured by reference.

Create gets one deliberate change. It now sets seen to an empty stat at the start, next to clearing handle. Before, seen was cleared only when StatOpen failed after a successful create, and any earlier failure (EXDEV, no connection, the create itself) left the caller's struct untouched. Now every failure path leaves a defined value. A success where StatOpen fails still yields the zeroed struct, as before. StatPath keeps filling out only when Stat returns 0, and otherwise returns the error unchanged.

Tests should pin down that each operation still returns EXDEV for a path outside the root, including Rename with either argument outside. They should check that a disconnected session's error comes back unchanged, and that OpenWrite on a lost path still returns ESTALE. They should also check that Create leaves seen zeroed and handle at -1 after an EXDEV or a failed exclusive create, and that StatPath leaves out untouched on failure.